Pipeline-table indices such as the blur pipeline (6) and the textured-quad pipeline (7) are hardcoded as private constants in many source files, and several files repeat the same values. I want one shared definition that every file uses, so the indices cannot drift apart between files.

This file declares BlurPipeline = 6 and TexturedQuadPipeline = 7 in its anonymous namespace. The same textured-quad value is copied into several other executors. Related entries are scattered the same way: the clear quad is 31, blend composition is 52, the SDF lines/stencil/fill entries are 53–55, path-atlas fill is 71, and the cover pipeline is 0. If the table layout changes, every copy has to be found by hand. The fix is to pull all of them into a shared header of pipeline indices and include that header everywhere. I am choosing this over leaving per-file constants, because per-file constants are exactly what lets the copies diverge.

Here I delete the two local constants and include the header. The existing uses then resolve to the shared names, so those names must stay identical. CopyBlendRow, PS_SeparableBlur and the other non-pipeline constants stay local. Elsewhere, some generic local names get renamed: the SDF entries gain an Sdf prefix, and cover becomes RectPipeline. Any clash with names that are still local needs checking. A test should confirm that each shared index still equals its old literal, for example textured quad at 7 and blur at 6.